If a download raises the logger to a fast link rate and then ends badly, for instance through a lost link or a program closing before it slows the logger back down, the logger is left answering at a rate outside the baud table. Connecting afterwards fails. Connect should still find such a logger and bring it back to its usual rate.

Today the connect loop in ConnectLogger only tries the rates of the baud table. It gives up after more than five failed passes, so a logger stuck at a download's fast rate never answers. I want the download's fast rates listed in one place in this header, so the download code and the connection can share them. Connect will try them last, only after the table has failed. When a logger answers at a fast rate, I parse its identity and send it the speed-switch command for its usual table rate. I then re-identify at that rate. If it does not follow, I fall back to the fast rate and identify again there. If there is no switch command, I keep it where it is.

The command depends on the logger's family. Multi-channel and microchip loggers take "!E" with a two-hex-digit divisor. Older temperature and depth recorders in certain firmware ranges take "!E00" for 28800 and "!E01" otherwise. Every other logger gets an empty string. This choice probably lives in the download code today, so it moves here as a shared function that takes a LoggerInfo, and this header needs a forward declaration for LoggerInfo. Tests should pin the command for each family and firmware boundary, including the 2.15, 3.0 and 3.15 edges, as well as the fallback when the logger ignores the switch.